Gradients can only be built in code or read from a stream. Unlike other resources, they cannot be fetched from the application's resource file ('grad' chunks) by id or by name. Callers who keep gradients in resources have to find the chunk and open a stream on it themselves. Gradients should load by id or name the same way fonts and other resource objects do, with a simple way to get a freshly made gradient that the caller owns. Read errors should also be reported through the shared resource error path, not the imaging one.

Right now CGradient derives from gCBaseObject. It has a constructor that seeds two stops, start at 0.0 and end at 1.0, and a Read(gCStream&) that parses a count followed by colour/position pairs. Each parse failure is reported through ReportImagingError. Nothing here knows about resource files, and the class answers its type through its own inline GetTypeCode that returns kGradientTypeCode.

The font class is being moved onto gCResourceObject in the same sweep, with LoadFromId and LoadFromName overrides built on LocateById and LocateByName. Gradients should follow that model. I'll rebase CGradient onto gCResourceObject, set mTypeCode to kGradientTypeCode in the constructor, and drop the local GetTypeCode so the base class answers it. Each loader locates the source with PNU_TRY and then hands it to the existing Read. A gCFile is a stream, so Read works on it unchanged. Its errors switch to ReportResourceError, and the source file swaps ImagingReport.h for CResourceContext.h, matching the font file.

I also want factory functions. Fonts go into the pool, but gradients are not pooled, so CreateFromId and CreateFromName simply return a new object that the caller owns, or null on failure, and delete the half-built gradient when loading fails. The only constructor takes start and end pixels, so the factory seeds it with kOpaqueBlack and kOpaqueWhite. Read appends through AddGradientPoint rather than replacing, so a loaded gradient keeps those two seed stops plus the resource's stops. That is existing Read behaviour, and the header comment should say plainly that loaded stops are added to the existing ones, so nobody expects a replacement. I'm not changing what Read does with existing points in this step.

Some edge cases follow from this. If Locate fails, PNU_TRY returns before Read runs, so the gradient is untouched. A short stream partway through the stops leaves the points read so far in place, and the factories delete that object anyway. The `gradient &&` check after new is harmless. Callers that used GetTypeCode should still compile through the base class, though that needs a look. I should also check that ImagingReport.h isn't still needed elsewhere in this file.

Tests should cover these cases. Loading a 'grad' chunk by id and by name gives the seeded stops plus the resource's stops at the right positions. A missing id or name makes the factories return null and the loaders return a failure code. A truncated payload reports eResourceReadError through the resource error path. GetTypeCode still equals kGradientTypeCode.